The payment grid beside the worksheet uses one residual and one rate for every lease term. That holds even when the deal is priced on a lender program whose rate and residual differ by term. The grid's quotes for other terms are therefore wrong for such deals. Each term should be quoted at the program's own rate and residual. Terms the program doesn't offer should be marked as unavailable. The grid should also say which basis its figures use.

Today the grid window knows only the preferences, the dealer's terms and down payments, and the worksheet. refresh() calls payment_grid(deal_, prefs_, terms, downs) and fills each cell with the payment and total due. Because of this, a deal carrying a program name is quoted at one rate and residual across every term. The dealer's programs are loaded and kept by the Session, so the window can't find them itself. I'll give the window a non-owning pointer to the session's vector through set_programs, rather than a copy. That way an edit in the Lender Programs dialog is seen on the next show_deal with no resync. The pointer can be null, and the deal's program may be empty or name a program that no longer exists. All three cases fall back to the plain grid.

The window also gets a wrapped note label above the table. It says whether the grid is quoting by program or with a single rate, and the header gains a QLabel forward declaration and the programs include. payment_grid probably needs an optional program argument and a per-cell flag for terms the program lacks, and those cells show "—". A test should check several things. A named program changes the quotes term by term. A missing term gives the dash. An unknown program name leaves the grid unchanged, and the note text matches each case.